When the service is slow to answer a login, the viewer shows nothing while it waits, and the user cannot stop it. The viewer should say that it is logging in, naming the host and the user. It should also offer a Cancel that ends the viewer quietly, with no error box.

Today ConnectToServer calls m_Session->Step with connection.Login and waits for the status. If the answer is held, the user sees no sign of progress. The only way out is to wait, and a failure or a close always ends in the "Cannot login to Korvanta Server" report. I want to move the login into a LogIn helper on SCA_ViewerGui. It shows a sign (SCA_LoginSign, placed with PlaceWindow) for the whole Step and returns Done, Failed or Cancelled. ConnectToServer disconnects on anything but Done, and it reports only on Failed. A cancelled login returns 0 with no box.

One edge case: the cancel can arrive just as the answer does. The user asked to stop, so I check IsCancelled first and treat that as Cancelled. The sign lives on the stack, so it is gone once the login returns. A test should hold the Login and check the sign text "Logging in to server-a as ops ...". It should also check that the sign does not outlive the login, that no GetServerInfo follows a cancel, and that a cancel leaves no boxes. The class comment should describe the sign as well.